The first web page a process shows can lose part of its load. The page's own request, or a request for one of the scripts it names, sometimes never ends or fails. The page then hangs or runs without its script. Today the form works around this by loading again on its own. That asks the server twice, depends on timing guesses, and can throw away a page that had already come, such as the whiteboard with its tool and drawing. The first page should arrive whole in a single load, and nothing should be requested twice.

Today every page is built on `QWebEngineProfile::defaultProfile()`. The first time `uncachedProfile()` runs, it switches that profile to `NoCache` and records when it did so. As the existing comments say, the browser clears the cache and then replaces the profile's network state a moment later without telling anyone. Every request under way at that moment is dropped, whether it is the page itself or a script it names. `CWebLoadWatch` papers over this: it reloads a page that has not come within `kSettleMs` of the switch, up to `kMostLosses` times. The tests have grown around that timing. They include `loadDroppedByTheCacheSwitchStartsOver`, a settle wait in the browser-form tests, a whiteboard test that checks the board is kept, and a guard in `slowAnswerIsAskedForOnce` that the switch is long past.

The root cause is switching the cache off on a profile that lives on disk. However early the switch comes, the replacement follows it. I could tune the watch further, but it can never tell a dropped load from a slow one. That is exactly why a slow answer near the switch gets asked for again. Instead I want a profile that takes `NoCache` before its network state is ever made. A `QWebEngineProfile` created without a storage name lives in memory. It takes the setting at once and never replaces its network state. So `profile()` creates one such profile lazily and sets `NoCache` on it.

This also means cookies and storage stop surviving the process. I think that is acceptable: the addresses carry the sign-in token, and the meetings page's list cache is cleared at sign-out and close anyway. I want the new comment to say so. The timing machinery on the page class goes: `clockMs`, `msSinceCacheSwitch` and the switch timestamp. Whether `CWebLoadWatch` itself can be deleted outright, and what else still calls it, I still need to check across the project.

The profile now has an owner, so `releaseAll()` must delete it, and only after it has deleted the live pages. A profile that outlives or predeceases its pages is trouble in WebEngine. That is also why this test needs its own `main` instead of `KD_WEB_TEST_MAIN`. It builds `COwnBrowserData` and the `QApplication`, runs the tests, then calls `releaseAll()` before returning.

The test has to reproduce "first page of a process". In the test process, earlier rows have already used the first page up, so each row of `firstPageComesWhole` starts a child process of this same executable with `KD_WEB_FIRST_PAGE_CHILD` set. The child initialises `CUserConfigUtils` from the application path, so it reads the same `app-config.ini` the parent wrote. It then shows the meetings form and exits with 0 once the page is shown. Otherwise it prints whether the failure cover is visible and returns 1. In the parent, the plain server holds the page, `portal.js` or `qwebchannel.js` back for 3000 ms, once. The parent then checks the child exited normally with 0, and that both the held route and the page were requested exactly once more. Exactly once is what pins down that no reload happened. The child's combined output goes into the failure message.

The child processes hit the parent's server, so absolute request counts no longer hold. `fourFormsFailInOneTimeout` therefore waits for one request beyond a baseline taken just before, instead of for exactly one. `slowAnswerIsAskedForOnce` drops its settle guard and delays the page by half of `kLoadTimeoutMs`. That is slow, yet inside the form's own timeout, and the page must still be asked for only once. The related tests in the other suites lose their switch-based parts as well.